In the data grid, yes/no fields do not read as yes/no. The cells show whatever the data set's own display text gives, not the Russian words "Да" and "Нет", and the editor starts from the same text. Yes/no cells should read "Да" or "Нет", stay blank when the field is empty, and open for editing with that same word. Typing "Да" or "Нет" back must store true or false without any message box.

Right now `DataSetModel::displayText` takes the cell text from `ds->displayText(field)` for the row being edited or inserted, and from `ds->displayTextAt(r, field)` for every other row. `editValue` falls back to `formatFieldValue(v, def.type, def.displayFormat)` for anything that is not a DateTime. None of these paths treats `FieldType::Bool` in a special way, so a yes/no field shows whatever those generic formatters produce. I could teach the data set's own display text about "Да"/"Нет". That text probably feeds other controls and code too, though, so changing it there would reach further than the grid. Instead I'll add a small local helper, `cellText(value, def)`, in the model's anonymous namespace. It returns "Да" or "Нет" for a non-null Bool and defers to `formatFieldValue` for everything else. A null Bool also goes through `formatFieldValue`, which should give an empty string. The helper works on `ds->value(field)` and `ds->valueAt(r, field)`, so the cell text and the edit text come from one function.

There is one more place to keep in step. The "nothing changed" check in `setData` compares the typed text with `ds->displayText(field)`. If that comparison used a different text than the cell shows, an editor closed on "Да" could still post a change. So that check must use `cellText` as well. A test should build a Bool field with rows holding true, false and null. It should check that the display role gives "Да", "Нет" and empty, and that the edit role gives "Да". It should then set "Да" and "Нет" through `setData`, confirm the stored values become true and false, and confirm that no dialog appears. Whether the text is turned back into a Bool is settled by the value conversion, which still needs a look.